When a call produces a large output array, filling it for the first time is much slower than it should be on Linux. Every 4 KiB page of the new buffer faults separately on first write, and the C allocator maps big blocks afresh on every call, so this cost comes back each time. Large output buffers should be backed by transparent huge pages so that first-touch costs roughly one fault per 2 MiB. This must not change any process-wide allocator or kernel setting. Small outputs, other platforms, and the array's contents, strides and writeability must stay as they are.

Today `allocate_samples` gets every output buffer from `std::malloc(count * itemsize)`. Both `free_samples` and the holder that `make_output` builds release it through `drop_malloc`, which calls `std::free` when the capacity is nonzero. For big blocks the C library hands out a fresh anonymous mapping each time, with ordinary 4 KiB pages. Writing the samples therefore takes a page fault per 4 KiB, and for outputs of many megabytes that is a real share of the call's time.

I will keep the change local to this buffer path. Tuning malloc's mmap threshold or switching transparent huge pages to "always" would reach the rest of the process, which is not ours to change. An aligned allocation from malloc followed by `madvise` is also a poor fit, because the allocator owns that region and may split or reuse it. Instead, on Linux, requests of at least 1 MiB (`kMapThreshold`) get their own anonymous mapping in `map_samples`. I over-map by one 2 MiB huge page, unmap the misaligned head and the leftover tail, and mark the aligned region with `MADV_HUGEPAGE`. If `madvise` fails, it only means we fall back to normal pages, so I ignore its result. The tail arithmetic has to work when the mapping already starts aligned: nothing is trimmed at the head, and a whole extra huge page comes off the tail. Smaller requests, and every non-Linux build, keep using malloc.

Freeing now has to know which allocator produced a buffer. `DropFn` receives only pointer, count and capacity, so I put the item size in the function itself: `drop_mapped<8>` and `drop_mapped<4>` call `munmap` with the same rounded length, `mapping_length(capacity * ItemSize)`. `drop_for` chooses between these and `drop_malloc` using the same 1 MiB test. There is a subtlety here. Allocation tests `count * itemsize`, while release tests `capacity * itemsize`. The two agree only if `allocate_samples` records capacity equal to count. That assignment probably does so, but I need to check it, and also check that nothing later changes capacity or count on a buffer before it is dropped. The overflow guard ahead of the multiplication is unchanged, and a zero capacity still means nothing is freed.

`make_output` works out the item size once from `typenum`: 8 bytes for `npy::kCFloat`, otherwise 4. It uses that value for the stride, for both error-path calls to `free_samples`, and for the holder's `drop`. Because the new `free_samples` takes an item size, its declaration and comment in the header change as well. Every other caller of `free_samples` across the project needs a look, so that each passes the element size it actually allocated with.

There are some edge cases. A size exactly at 1 MiB takes the mapping path, because both tests use `>=`. A size just under it stays with malloc. Sizes that are not multiples of 2 MiB are rounded up for both mapping and unmapping, so the lengths match. A failed `mmap` returns null, and the existing `PyErr_NoMemory` path handles that. Pages from the mapping start out zeroed, unlike malloc's, but callers should not depend on that either way.

Tests should check that outputs just below, exactly at, and above the threshold, for both 4- and 8-byte element types, come back with the right length, stride and values, and are still writeable. They should also check that dropping the arrays, including many in a row, works without fault. Where possible, a test should drive the `make_output` failure paths on a large buffer so that `free_samples` unmaps it correctly.